When the horizontal plot lines are copied from the pldata1 scratch file, the frequency count in its first record is trusted as-is. The transfer should refuse a count below one or above the program's frequency capacity. The error message should name the file and the value.

Today transferHorizontalPlotLines reads the number of frequencies from record 1 of pldata1 and goes straight on. It writes that number into the plot header and loops 3 * nf times reading plot lines. A zero or negative count gives an empty or nonsensical plot. A count above what the program can hold drives a loop sized by a bad number. Either way the failure shows up far from its cause, or not at all.

I check right after the read and before anything goes to the plot output. I require nf to be from 1 to kMaxFrequencies, which probably lives in SharedStorage.h. On failure I throw a RecordError naming the record, the file path, the bad value and the allowed range, so it reads like the reader's other record errors. That needs the RecordError.h and SharedStorage.h includes. A test should feed pldata1 with 0, kMaxFrequencies + 1 and a boundary value, and confirm that the bad ones throw before any plot line is written.